Saving subject settings only checks what the server actually holds when the request times out. If the connection drops instead, the save is reported as failed, even though the server may have stored it. Activating a subject is worse: any error shows "could not activate", with no check at all. A retry after a lost answer can also reach the server twice, and a late copy could overwrite a newer save. Both writes should be treated as repeatable. When the answer is lost, the controller should ask the server what it now holds before reporting the outcome.

Today `save()` in `SubjectSectionController` separates one case. On a `TimeoutError` it sets `timedOut`, then asks `m_repository.holdsSubjects` whether the selection landed. Any other `std::exception` becomes a plain `saveFailedText`. That split is too narrow. A broken connection leaves us just as unsure as a late answer, yet it is reported as a definite failure. `activate()` has the same blind spot in every case. Any exception from `setActiveSubject` goes straight to the "تعذر تفعيل المادة" message, even when the server may already have moved the active mark.

The real question is whether the server refused the write or only lost the answer to it. The codebase already has `RepeatableWrite::isTransportFailure`, in the same `repeatable_write.h` header the other repositories include, so I'll use it to set an `unknown` flag in both coroutines. In `save()` this replaces the timeout-only branch. A transport failure keeps the detailed `failureText(saveFailedText, error)`, and anything else stays the plain text. In `activate()` I need a matching read-back. I'll add `isActiveSubject` to the repository. It reads the user's rows and reports whether the row with this id has `is_active` exactly true. It gets the current user id up front, as `save()` does, and uses `m_loadLimit`. If that check itself throws, activation counts as failed. Because the unconfirmed-save message now covers more than deadlines, its wording should no longer mention "in the specified time".

Checking after the fact is only half the fix. If the user retries, the first request may still reach the server later and undo a newer save. So both writes get a request id, sent as `p_request_id` when it is not empty. The repository comment promises that the backend carries out each id only once. Rather than a fresh id per call, I'll keep `m_saveId` and `m_activationId` members. `idFor` is keyed on the content: for a save, the joined catalog ids plus the active id; for an activation, the row id. `confirm()` is called once the write is known to have landed. That way a retry of the same unconfirmed write probably reuses its id and is absorbed, while a different selection or a confirmed one gets a new id. Making the id a defaulted parameter keeps other callers of the repository compiling.

Some things still need a look. The `replace_my_subjects` and `set_my_active_subject` server functions must accept and honour `p_request_id`. The controller header must declare the two id holders. Every `guard.alive()` check after each await has to stay in place, including the new one after the activation read-back, so a closed view is never touched.

Tests should pin down the following. A transport failure on save triggers `holdsSubjects`, and a server refusal does not. A lost activation answer followed by `isActiveSubject` returning true reloads without the error message. The same answer with false, or with a throwing read-back, shows the message. Retrying an unconfirmed save of the same selection sends the same request id. After a confirmed save, the next save sends a new id. An empty id leaves `p_request_id` out of the parameters.